The settings screen lets the treasurer fill in a sender name, an e-mail address and an SMTP server name, and nothing more. Mail servers that need a different port, STARTTLS or SSL-TLS, or a login cannot be set up from the screen. A club's own server with a certificate that is not trusted cannot be accepted either. There is also no way to check the setup short of sending real mail to members. The screen should let the user set port, encryption, username and password. It should allow an explicit certificate exception for the server named. It needs a "Testbericht" button that sends a test message to the user's own address and shows the server's reply or the error. The password must never end up in a file.

Today the constructor places the top, middle and naam layouts and the group from buildEmail in the layout. vulvelden fills sender, address, server and association name, and bewaaralles saves the choices through instellingacties::bewaar. Nothing covers how to reach the server. The mail code already has a MailserverInstelling with poort, beveiliging, gebruiker, caBestand and uitzondering, read and written per work folder through mail::lees and mail::bewaar. The screen needs to expose those fields. I put a second group, "Verbinding met de mailserver", beside the existing e-mail group in an HBox, so the server name stays where users know it.

The password follows its own path. It goes to MailWachtwoord, which keeps it in the desktop keyring or in memory until the program stops, and never into mailserver.txt. So the password field is always empty on opening. Its placeholder says that leaving it empty keeps the stored one, and bewaarmailserver only stores a password when both it and the username are non-empty. For the test, an empty field with a username falls back to MailWachtwoord::wachtwoord. If that returns nothing, I report "Niet verstuurd: er is geen wachtwoord gegeven." and stop.

The certificate exception stores the server name itself, not a flag. On reading, the box is ticked only when the stored name matches the current server field, compared case-insensitively and trimmed. On saving, the current server name is written, or an empty string when unticked. A textEdited connection on m_server clears the tick, so typing another name never carries the trust over. I use textEdited rather than textChanged, because filling the field in vulvelden must not untick the box.

Saving must not create mailserver.txt when nothing differs from what is on disk. That way a folder where everything stays at the defaults gets no file. I compare every field, and mailserverUitVelden starts from m_gelezen so that caBestand, which has no widget, is kept. Saving runs in bewaaralles in its own try block, collecting the first Error like the other steps, so a failure here does not stop the other settings from being saved.

The test send would block the GUI on a network connection, so it runs in a QThread::create worker. The result goes into a shared_ptr struct and is picked up in the finished slot on the GUI thread. Only one test runs at a time: the guard is m_testdraad and the button is disabled. Success shows the server's reply in dark green. Failure shows "Niet verstuurd." in dark red plus the error dialog. The destructor waits for a running thread, on the assumption that the connection times out by itself. The header needs the new members, the destructor and accessors such as poort() for tests.

Tests should cover several things: port, encryption, username and exception are stored and read back; the password appears in no file under the config or work folders, in UTF-8 or UTF-16; renaming the server drops the exception; and no file is written when the defaults are untouched. A "Testbericht" against a local SMTP test server on 127.0.0.1 should show the reply, and a refused connection should show the error.